The median filter's histogram sweep is moving to a vectorised form, with SSE2 bin operations alongside the plain scalar ones. Today the test that checks narrow stripes and partial result rectangles against the whole-filter reference only exercises whichever code path `medianFilter` picks on its own. The portable path would then go untested on any machine where the fast path is chosen. Both paths should be checked against the same reference, across the same masks, filters, stripe widths and rectangles, so that neither can drift from the other without a test failing.

Right now `sweepRow` works on plain 16-bin groups through the helpers `addBins`, `slideBins` and `sumBins`. I am changing it into a template over a `Bins` policy and a `Masked` flag. The coarse histogram and the fine group in use stay in registers, and the group held in `f` is written back to `fine` only when the search leaves it, or when a masked step finds no weight. That write-back is subtle. If it is wrong, the fine group gets a stale `current` step and later medians come out wrong. So I want every variant held to the scalar reference, not just the one the dispatcher prefers on this CPU.

The way to do that is to let the test choose. `vk_detail::medianFilter` takes an extra argument of type `vk_detail::MedianPath`, either `Fastest` or `Portable`. The existing test `NarrowStripesAndPartialResultRectanglesMatchTheWholeFilter` then loops over both values, nested around the stripe and rectangle loops it already has. I could have written a separate test per path, or set the path through a global switch. But that test already covers the hard cases. Stripe widths 1 up to 100 with w = 41 produce stripes both narrower and wider than the image. The rectangles include one 1x1 at the bottom-right corner. The filters include `Filter{61, 1}`, wider than the image, and `Filter{15, 3, 0, 255, false}`. Reusing it costs one loop and one argument. I rename the test to say it covers both paths.

The failure message also needs to say which path failed, so I add a "portable" flag next to seed, filter, mask and stripe. The guard byte checks on either side of each output row remain as they are, so an overrun by the wider group stores is still caught. Any other callers of `medianFilter` in the library probably need to pass the new argument or get a default, and I still need to check that.